Every miss in the segmentation memo copies the new block twice: the builder makes a finished block in its thread-local buffer, and the memo then copies it into its arena (or into a list of one's own). Each stored block also carries a 32-byte header holding a reference count the memo never uses and a full 64-bit hash, so a hit on a short word often touches two cache lines. Misses should write their block only once, and headers should be smaller so that short-word hits usually read a single line. Lookups, replacements, growth and clearing must behave as they do now.

Today `decode_and_store` asks the builder for a finished `WordSpans`, passing the hash in when the word is keyed. `store` then probes with `list.hash()`, and `copy_in` memcpys the block into the shard's arena. A word that is not memoized, or a store that fails, gets a second copy through `SpanList::copy_of`. The header keeps `refs`, which only `SpanList` uses, and `hash`, which matters in two places: `same_key` compares it, and array growth reads `entry_of(s)->hash` to re-slot each entry. To remove those two fields, the hash has to come from somewhere else in both places.

For lookups, the slot already carries a tag taken from the hash, and the word's bytes decide equality. So `same_key` can drop the hash comparison, and `store` can take the hash as an argument from the caller, who computed it for the lookup anyway. Growth is harder, because entries no longer know their hash. I rehash each one from its word with `word_hash`. Arrays grow rarely and by doubling, so that cost is acceptable. Walking the old array in slot order costs a cache miss per entry. When the shard has never replaced an entry, every block in the arena is also in the array, so I can stream the arena's chunks instead. To do that I need each chunk's filled length: the newest chunk's is `bytes - free_bytes`, and older ones need a `used` field, recorded when a newer chunk takes over. I walk the chunks oldest first, so the words met earliest keep their home slots. The chunk list is newest first, so I reverse it in place and restore it afterwards, which keeps allocation out of the locked section. Once `replaced` is nonzero, the arena holds stale blocks, so growth falls back to scanning the slots. `take_all` must reset `replaced`.

To get a single write, the builder should plan the block without materialising it, and the memo should write it straight into its room. I make the store path generic over a source that exposes `byte_fallback`, `word`, `size` and `write`. One source copies an existing list, for `store_copy`; the other is the builder's plan. Allocation splits into finding room and taking it. `replace` can then write the candidate block into the unused room, compare it with the old entry, and only take the bytes when the pieces differ. The same-pieces case takes none of that room.

Smaller things follow. `store` already probed, so `insert_new` takes that slot and probes again only when it grew the array or when `take_all` swapped in new arrays. `Garbage` is built on every store, so zeroing its pointer arrays each time is wasted work. Only the first `n_arrays` and `n_chunks` entries are read, and I still need to check that its destructor keeps to that. Because `same_block` now memcmps the whole block, the header's reserved bytes must always be zero. `SpanList` has to keep its count in a prefix in front of the block, and `use_count` reads it there.

A subtle case: `room` may start a new chunk for a candidate that `replace` then discards. The previous chunk's `used` is still recorded correctly, and the new chunk simply stays empty, so the arena walk remains valid.

Tests should cover growth across several chunks, both with and without an earlier replacement, and check that every word is still found afterwards. They should check that storing identical pieces twice returns the first block and leaves the arena unchanged. They should also check a replacement with different pieces, a store when the memo is full that clears first, unmemoized words getting their own list with `use_count` 1, and `store_copy` agreeing with `find`.